When a site file fails to load, the log source reports only "Couldn't load site". The user cannot tell whether the file is too short, cut off inside its settings, units or device list, or not a site file at all. The site should say why its last read stopped early, in a form that fits into a message about the file.

Separately, adding a site's devices one at a time and looking each one up by name gets slow on large sites. Both should scale linearly with the number of devices.

Today `TSite::Read` returns false at the first part that fails and keeps what it had read, but it records nothing about which part failed. The caller can only see a bare false or an empty site. `AddDevice` appends and then calls `Reindex()` and `Count()`, so it rebuilds `order_` and recounts every device on each add. Filling a site one device at a time is therefore quadratic. `FindSeries` also walks `order_` comparing names, so looking up every device is quadratic too.

I'll keep a `readProblem_` string with a `ReadProblem()` accessor. Each early return in `Read` sets it, and `Clear()` empties it, so it is empty after a complete read. The texts are the tail of a sentence ("is damaged: …", "is of another format …") so the log source can put the path in front. For lookups I'll keep an `unordered_map` from name to first index in `order_`. Using `emplace` leaves an existing key alone, so the first device in device order wins, as it does now. `Reindex` rebuilds the map, and `Clear` empties it. `AddDevice` then appends to `order_`, records the name and bumps `logged_`/`logged2_` itself instead of reindexing. I still need to confirm that this matches what `Count()` tallies, and that `SortDevices` goes through `Reindex`. One catch is that the index holds the name as it was when the device was added or last sorted, so a later rename goes stale. I'll document that rather than track renames.

Tests should check that duplicate names resolve to the first device, and that a lookup right after `AddDevice` works without a sort. They should also check that `ReadProblem` is set for a short file and for a nonzero reserved word, and that it is empty after a good read or after `Clear`.